The live-server tests cover a server that is reconnected to and a server replaying faster than the client can take records. They do not cover a program that is itself slower than a paced replay, so the client drops records while triggered plots are running. In that case a raster row must never show a partial or mixed window, the PETH must count exactly what the raster shows, and every trigger the server sent must be accounted for. It must be a row, a dropped trigger, a dropped trigger record, or one still waiting. These guarantees need a test against a real server.

The harness's `LiveProgram` builds its client with the default per-stream queue bound and keeps pointers only to the PETH and CSC-average plots it registers. That covers the existing cases: a looping replay that reconnects, and an unpaced replay where memory has to stay bounded. Neither case asks what triggered plots show once records have been thrown away. The unpaced test's comment also claims the spike stream "keeps pace" with the data, which is a roundabout way of saying the triggers come from the same stream as the data. I'll reword it to say that plainly.

The situation I need is a paced server feeding a program that can't keep up. Running the server unpaced, as in the other test, mixes two causes of loss. Making one plot deliberately slow is cleaner. I'll subclass `DisplayPlotIsi` so that it sleeps 50 us for each SE1 spike and counts how many it was handed. The replay has a spike every 256 us, and at `--speed 50` the program falls behind by construction. To make the client drop records within the test's time budget, `LiveProgram` needs to accept a queue bound; I'll pass 256 KB and keep the default for the existing callers. The constructor therefore has to initialise `client` explicitly. I also have to register a raster factory that stores the plot pointer, the same way the PETH factory does.

The synthetic recording runs 18 s: 70312 spikes starting at kStart + 100 and spaced 256 us apart, and 899 events starting at kStart + 10000 and spaced 20000 us apart. Because I generate the spikes myself, I can recompute each row. For every raster row I parse the trigger timestamp from its label, collect every spike the server sent with offset d in (−10 ms, +10 ms], and require the row to equal that list exactly. Any dropped spike inside a kept window then shows up as a mismatch, and so does a window stitched together across a gap. The PETH's last bin ends just before d equals the post time. Its expected total therefore leaves out spikes at exactly +kHalfWindow, and I must match that or the comparison will be off by the boundary spikes.

For the accounting I sum the row count, the drop counts the raster writes into its ReDraw log lines, and the number of triggers still queued, and require the sum to be exactly 899. Those log lines and the accessors for trials, labels and queued triggers probably come from the raster's own changes. Their exact wording still needs a check against the raster code, because I'll parse the number that comes just before each phrase. I force a `ReDraw` on the raster before reading the log so that the final counts are written.

Timing needs care. I wait until the server reports that both replays have ended, within 20 s. After that I poll the slow plot's counter once a second until it stops changing, which shows the client has drained whatever it kept, and only then disconnect. That way "still waiting" covers only what is truly stuck, not in-flight work. `SlowIsi::handed` is a static atomic, so it has to be reset before the program is built.

Beyond the exact sum, the test should require at least one row, a nonzero drop count (otherwise the scenario never happened), the client log line saying records were dropped because the program fell behind the server, and no error messages in the UI. I'll print the counts to stdout so a failing run can be diagnosed. The header comment will list the new case.